Reading from the device into a file can be started from three panels: archive, the event log and a card file. Each panel carries its own copy of how such a read ends. A file that cannot be begun, or a link lost part way, may therefore be reported at a different moment, or leave different files behind, depending on the panel. The three should end the same way, matching what the command-line reads now do. A UI test should hold all three panels to that, so that neither the shared ending nor any one panel can drift.

Today the log panel's start handler does everything itself. It opens the link, opens a DeviceReadFile and runs LogRead. For each way out it decides when to call setReading(false) against when to show the message. If the file cannot be opened, the controls come back first and then "FILE ERROR !!!" is shown. After a read, a small Restore guard brings the controls back only once showEnd has spoken. The archive and card-file panels probably hold the same sequence in their own copies. Nothing checks that the copies agree, so the panels can quietly differ. I am folding the log panel's ending into a shared readIntoFile, and the command-line reads are moving to a shared DeviceCommand. What these panel tests need is one test that drives all three panels the same way.

The new test loops over the panels by code: "arch", "zdrz" and "plik". For each it names the button that first asks the device, if the panel has one (BAdaty, BPpliki), and the start button (BSTarch, BSTrjzd). It also checks the RBer radio button when the panel has one, so that every panel is in its file-reading mode. Each panel runs twice. In the first run the target is in a folder that does not exist. In the second run the simulator hangs up at its ninth answer. I build a fresh Simulator on every pass because its faults count its answers. A reused device would hang up somewhere else, or not at all. I make the archive and event files long, 600 and 400 entries, so that the hang-up probably lands mid-read rather than after the end.

To catch when the message is shown compared with when the controls return, I set prompts.whileAsked to a hook that records host.menuShown.last() at the moment of asking. For the missing folder, the controls must already be back. The caption must be "FILE ERROR !!!" and the text must name the file. The folder must still not exist afterwards, so that beginning the file creates nothing. For the lost link, the message must come while the read's state still shows. It must end with "What was read is kept in file:" followed by the ".part" path. An earlier file I write beforehand must be byte-for-byte unchanged, and the ".part" must not be empty. In both cases every prompt must be answered, menuShown must have grown and ended true, and the start button must be enabled again.

I delete any stale ".part" before each pass, since the same home folder is reused across the loop. I tag each QVERIFY2 check with the panel code and the case, so a failure names which panel drifted.

The same six-line block appears in six of the existing panel tests. It writes "ADMIN 03" as TCP/IP, points it at the simulator's port and saves. The new test would need it again, inside a loop. I am pulling it into a useSimulator helper in the anonymous namespace. It returns the save result as a bool rather than calling QVERIFY itself, because QVERIFY only works inside a function that returns void. The callers wrap it in QVERIFY. Each test keeps checking the save as before, now in one line.

I am leaving what the other tests check as it is. The command-line side gets its own matching test across read-archive, read-log, read-file and collect, so the two fronts are pinned to the same endings. The panel code behind the archive and card-file panels still needs a look to confirm it now goes through the shared ending.